The DIB reader's 256 MiB cap on the pixel buffer is fixed at compile time, so the fuzzer has to decode pictures of many megabytes and runs slowly. The cap should stay at 256 MiB by default, and the fuzzer should be able to lower it at run time.

Right now decodeDibImage works out width × height × 3 as a 64-bit value. It compares that to the constexpr maxDibPixelBytes (256 MiB) and, when the buffer would be larger, reports outOfMemoryText and returns nullptr before allocating anything. A constant can't be changed from outside, so a fuzz input that declares a big picture that is still under the cap costs a large allocation and fill on every run. I'm keeping the 256 MiB value as a constexpr, defaultDibPixelLimit. Beside it goes a mutable extern, dibPixelLimit, which starts at that default and is what the check compares against. This matches how showDibErrors and dibErrorReporter are already exposed as globals, so a setter or an extra parameter to decodeDibImage isn't needed.

The comparison stays strict: a buffer exactly at the limit is still accepted. The multiplication also stays in 64 bits, so it can't overflow before the check. The harness sets the limit to 4 MiB on each input, and the comment there says the limit check itself is the same. Other uses of maxDibPixelBytes elsewhere in the project probably need a look, because that name is going away. A test should check that the default is 256 MiB. It should also check that lowering dibPixelLimit makes a picture just over the new limit get refused, while one exactly at it still decodes.